The automatic dictionary window's Create button can throw away a pupil's work without warning. The window is modeless, so a pupil can open it when there is nothing to save, go back, type letters into the puzzle, and then press Create. Create replaces the puzzle without asking. When nothing matches the chosen word length, it also renames the open puzzle, resets the window title and marks it unsaved, even though it did not change the puzzle. Create should ask the same save question that File > Open and the New tool ask. It should leave a puzzle it does not replace exactly as it was.

Today Create goes straight to building a new puzzle from the dictionary words. In the nothing-matches case the puzzle itself survives, but the existing test expects three side effects: the main window title goes back to "Zuzedavev Zandor Player V7", `currentfile` is cleared and `gsavecrossword` drops to false. So the pupil ends up with an untitled, "changed" copy of a puzzle nobody touched. In the other case, when words are found, unsaved typing in `pletter` is overwritten with no prompt at all.

The root cause is that the save check happens at the wrong moment, or not at all. The New tool may ask when the window opens, but the window is modeless and stays usable. Whatever was true when it opened says nothing about the state when Create is clicked. The only sound point to ask is at the moment of replacement. Tightening the check when the window opens would not help, because typing can still happen afterwards. I want the same dialog the rest of the app uses: "Do you want to save changes to this document before closing?", shown as a sheet. That keeps the wording and behaviour consistent with File > Open and New.

The three answers need clear meanings. Cancel leaves everything alone and keeps the window open. Save runs the normal save path. If that save does not actually happen, for example because its file dialog is cancelled, it must count as a Cancel, not a go-ahead. Otherwise the work is lost anyway. Don't Save builds the new puzzle, closes the dictionary window, and leaves a fresh untitled state: default title, empty `currentfile`, `gsavecrossword` false.

For the nothing-matches path, the generator side should stop touching the title, the file name and the saved flag when no puzzle is built. The test then expects `windowTitle()` to stay "old", `currentfile` to stay "old.zdp" and `gsavecrossword` to stay true. That test sets the saved flag to true and gives the window a title first, so no save prompt gets in the way and the test checks only that the loaded puzzle's identity survives.

The new test needs a real loaded puzzle. It needs one word, OWL with its clue, laid out by `generator::resetwords2` and shown through `main->showclues()`. Then it needs a typed "o" in `pletter` at that word's start, a title, a file name and an unsaved flag. That means this file has to include the generator header. I'll put the "nothing changed" checks in one lambda: the window is still `AutoDictWnd::existing()`, `totalwords` is 1, `list[1]` is "owl", the typed letter is still there, the across and down clue lists hold one row together, and the title, file name and flag are untouched.

The test walks through Cancel, then Save with an empty save answer, then Don't Save, clearing the fake dialogs between rounds. It asserts exactly one message each time, and for Cancel it also checks the text and `platform::Modality::Sheet`. It asserts one save spec in the Save round, proving the save really was attempted before falling back. In the Don't Save round it expects the window gone, at least two words placed, and a first word that is not "owl". The dictionary of ZEBRA, HORSE, OTTER and TIGER should give a crossing pair at the default length, but I only assert `totalwords` of two or more, not exact placement. Finally it checks the reset title, file name and flag.